When the clip card grid sits behind another view, it still creates and prepares scrub engines for its visible cards, so posters get decoded for a grid nobody can see. A hidden grid should start no engine work, and its cards should get their posters as soon as it is shown.

Today `relayout` defers engines only mid-scroll: `deferEngines` is true when the cause is `Cause::scroll` or the `m_settle` timer is active. A grid whose files are set while it is hidden falls outside that check, so it starts engines at once. `settle()` then starts the engine of every card in `m_live` whatever the grid's visibility. I'll add `!isVisible()` to the defer condition and make `settle()` return early while hidden. Those cards need a trigger later, so I'll override `showEvent` to call the base class and then `settle()`. That reuses the path scrolling already takes instead of adding a second list of pending cards. Because `settle()` stops `m_settle` before it checks visibility, a timer that fires while the grid is hidden simply does nothing, and showing the grid starts the engines anyway.

The header comment should say that a hidden grid starts no engines. A test should hide the view, set files, and check that live cards exist while `engineCount()` stays 0, even after an explicit `settle()`. It should then show the view, drain events, and expect one started engine per live card.